Two metafile test files each define their own identical helper that plays a metafile onto a 96 by 96 white image and checks that playback succeeded. Having two copies invites drift. The rendering helper should live in one shared test-support place that both suites use, so the tests keep behaving as they do now.

In this test file an anonymous-namespace `drawn(const QByteArray&)` builds a 96 x 96 ARGB32 image, fills it white, and runs `PlayMetafile` with a QPainter into `QRectF(0, 0, 96, 96)` under `EXPECT_TRUE`. It then returns the image. The other metafile suite has a byte-for-byte copy. The helpers that inspect pixels, such as `dark`, `darkCount`, `dwords` and `words`, are already in the `test` namespace and imported with using-declarations. Rendering is the one piece each file still redefines.

I'll move `drawn` into a shared `test` header, `platform/metafile/DrawnMetafile.h`. Each suite then includes it and adds `using test::drawn;` beside the other imports. Making it a common fixture or a parameterized helper would be more machinery than two call sites need. The shared version has to keep the 96 x 96 size, the white fill, the format and the non-fatal `EXPECT_TRUE` on playback, because the quadrant checks like `expectUpperLeft` depend on that geometry. Nothing new needs testing. The existing suites should still pass unchanged.